The check-result rows and the printed findings report each group findings by table, keeping tables in the order first met, but each does it with its own copy of the same loop. The two should share one grouping so they cannot drift apart in order or membership.

Right now addFindings builds an order vector and a std::map from table name to finding pointers, then walks the order vector to push one CheckRow per finding. printFindings in the other file does exactly the same grouping before printing a "[table]" header and the finding lines. Two copies of the first-met ordering logic are easy to let diverge, so I want one grouping helper declared in the header next to findingKindText and used by both.

The helper returns a vector of per-table vectors of pointers, with a map from table name to index, so first-met order comes from the outer vector itself. That is simpler than handing back the order list and the map separately. Callers that need the table name read it from the group's first finding. That is fine because a group only exists once a finding is pushed into it, so it is never empty. The header needs <vector>. A test should pin the first-met table order, per-table order for interleaved findings, and that an empty input yields no rows.